The widget sources mix two formatting styles. Some files put the class brace on its own line, split constructor initializer lists one member per line, spread short switch cases over several lines, and use a single space before "// namespace". Others already follow the project's compact style. I want every file brought to that one consistent style, so reviews show real changes instead of whitespace noise.

In the title bar source, CaptionButton opens its class brace on a new line. Both the CaptionButton and TitleBar constructors spread their initializer lists over several lines with a leading comma. The switch in TitleBar::eventFilter gives each short case (Resize calls follow(), WindowTitleChange and ActivationChange fall through to update(), and default) its own lines for the call and the break. Other widgets have the same pattern in their headers and constructors: SimpleLabel, FillBar, ImageBox, RoundedShape, SidePanel, PaintBox, PictureButton, ProgressMeter, SpokenStatus and TransparentPanel. Some files also write "} // namespace" with one space. The cause is probably that the formatter settings changed and the code was never reformatted. The fix is to reformat everything in the new style rather than edit each file by hand, so no file is missed.

The target style puts the class brace on the same line as the class name. It joins initializer lists onto the signature line when they fit. Empty constructor bodies become {}. Short case labels sit on one line with their statement and break. Namespace comments get two spaces. Long expressions and lambda arguments wrap at the column limit, so a few lines get split rather than joined. Behaviour must not change: the fall-through from WindowTitleChange into ActivationChange has to survive, and the order of initializers must stay the same. No new test is needed. The existing suite, including the form tests whose answerModals call only wraps differently, should pass unchanged. A formatter check could enforce the style later.